When the project is built with AddressSanitizer, memory from the platform layer's page allocation comes straight from mmap. So a write past the end of such a buffer goes unreported and lands in whatever follows. Sanitized builds should catch these overruns.

Right now `allocatePages` always maps anonymous pages with mmap, and `freePages` unmaps them. AddressSanitizer does not put redzones around mmap'd memory, so an overrun of a buffer from here is not reported. It either hits the next mapping or faults somewhere unhelpful. Under the sanitizer I route the pair through `calloc` and `free` instead. That gives zeroed memory, as the anonymous mapping does, and it lives on the instrumented heap. I detect the sanitizer from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where the compiler has that. A zero size still allocates one byte, and `free` ignores the size argument.

The catch is that callers relying on page alignment lose it in this build. `GuardedBuffer` needs whole pages so `makeInaccessible` can protect a guard page. So it has to map its own memory directly with VirtualAlloc or mmap and release it the same way. It also should no longer include the platform memory header. The comment above `makeInaccessible` should stop promising pages from `allocatePages`. A test that writes right up to a guarded buffer's end is worth having. The new longest-signature (64-byte) case probably does that.